The asset manifest reader has several rough edges with untrusted or odd input. A key with hundreds of thousands of dotted parts can crash the tool, and a huge manifest is read in full. TOML syntax errors come through as toml++'s English text inside Chinese messages. Key and value echoes can dump unprintable or very long text into the terminal. A manifest with no `name` silently gets a mangled name from its file. Nothing stops an asset's C name from matching the header's include guard. The reader should refuse all of these with clear Chinese messages.

Right now parseManifest hands the whole text straight to toml::parse. A parse error is reported with its line and whatever English description toml++ produces. checkKeys and shown put the raw key or value text into messages, so a control character or a very long value ends up on the user's terminal unchanged. When there is no `name` key, the manifest name comes from cIdentifierFor(baseName(file)), which quietly turns any file name into some identifier. That helper lives in the C header module, and the other side of the work removes it from there. definedNames spells out the suffixes of each asset kind by hand, and checkNames compares assets only with each other. Nothing compares them with the header's include guard.

The crash comes from toml++ limiting how deep arrays and inline tables nest but not how many parts a dotted key has. It recurses once per part, so a key with a few hundred thousand parts overflows the stack. I can't wrap that in a catch, so it has to be refused before toml++ ever sees it. I'll write a small pre-scan, tooDeepKeyLine, capped at kMaxKeyDepth of 64. It has to understand just enough TOML to count correctly. Dots inside strings and comments don't count, so it skips basic and literal strings, single and tripled, and treats a backslash in basic strings as escaping the next character, line ends included. Only dots before a pair's "=" or inside a header count. An inline table opens a new key whose depth adds to the enclosing key's parts. Arrays push a -1 marker so their closing brackets don't reset that depth. It also handles an empty inline table closed while still in key mode, and commas that start a new key inside an inline table. Before the scan, I refuse text larger than kMaxTextFileBytes, which bounds the scan's cost as well.

For syntax errors I'd rather not show English, but I can't enumerate everything toml++ might say. syntaxFault drops the "Error while parsing X: " prefix and then looks for substrings from a table of known phrases. Anything it doesn't recognise falls back to a generic "cannot parse here" message. The report now includes the column too, since the Chinese text is less specific than the original.

The name rules move into shared helpers. manifestNameProblem checks an explicit name or one taken from the file. identifierSpelling replaces the old converter. If the file name gives nothing usable, I report it at line 1 and tell the user to add `name = "…"`. An explicit name is read with stringOf and checked the same way, so both paths report their problems in the same terms. definedNames now builds on fontNames and pictureAssetNames, which are probably the same functions the header writer uses, so the two can't drift apart. checkNames first compares every defined name with manifestGuard(manifestName), then does its existing duplicate check.

Messages pass key and value text through shownText, in shown, checkKeys, and the array-of-tables complaint. A hostile key can't garble the output that way. I still need to check that shownText is declared in the text helpers and cuts text as its comment describes.

Tests should cover these cases. A dotted key of 65 parts fails at the right line, and one of 64 parts passes. Dots inside strings, comments, and values aren't counted, and nested inline tables add up their depth. An oversized manifest is refused by byte count. A few known toml++ errors map to their Chinese texts. A bad file-derived name asks for `name`. An asset whose name matches the guard is rejected, and control characters in an unknown key come out escaped.